The sweep correction and formatting benchmark claims four channels that all format, but one of them puts a transmission parameter (S12) on the Smith chart, where a transmission has no Smith chart, so that channel probably shows nothing. The timing then misses real formatting work. Every channel should produce data, and the benchmark should report an error when any of them shows nothing.

The Bench fixture pairs parameters S11, S21, S12, S22 with formats LogMag, Phase, Smith and Group Delay by channel number. So channel 3 asks for S12 on the Smith chart, and channel 4 for S22 in group delay. Since a transmission has no Smith chart, channel 3 probably skips its formatting work, and BM_SweepCorrectionAndFormatting times less than its comment promises. That matters more now that routing compares per-channel enums read once, because the benchmark is meant to cover that path for each format. I keep the formats in place and reorder the parameters to S11, S21, S22, S12. Now the Smith channel shows a reflection (S22) and the group delay channel a transmission (S12). I also reword the fixture's comment to say which channel shows what, and why.

To stop this from slipping back silently, I add a check after the timed loop. For channels 1 to 4, it reads traces.DisplayData(c, 5000, 1), the mid-sweep point of the data trace, and calls SkipWithError("a channel shows nothing") if the value is exactly 0. This catches a silent channel but would also flag a genuine zero. That should be unlikely at a mid-sweep point with realistic terms. One thing still needs a look: group delay shows 0 when the plan has no frequency step, so the bench's plan must have one.